Entries now carry more than title, link, description and date: author, categories, comments, enclosure details, ID, publication date and podcast fields. The project file does not save any of these, so saving and reopening a project loses them, and the feed can no longer publish them. Every field that is set should be written with its entry and survive a round trip.

When the project writer builds an entry piece, it writes the entry's existing elements. It then writes the date, using either the stored text of createdate or unreadDate when that is set, and closes the entry. Nothing else on RSSentry reaches the file. The new fields (author, categories, enclosure, guid, podcast values and so on) are described by the field table in entryfields.h. The reader walks that same table to read them back, and the RSS writer walks it to emit them. So the simplest consistent way is to have the writer loop over EntryFields after the date as well. For each field I emit one element per item from field.items(entry), under field.key, with storedValue. I do not add a hand-written element per field. That way the three places cannot drift apart.

Lists such as categories are stored one element per line. The reader joins repeated elements with newlines, so a list round-trips. An empty field should probably give no items, so nothing is written for it. I still need to check that items() really skips empty values. I am also adding the entryfields.h include, and I am reformatting the storedBody return so it fits the line limit. A test should save an entry with every field set, including several categories, and compare it after reading it back. It should also check that unset fields leave the entry output as it was.